Our segment tests only follow a few scripted key sequences. An incremental rebuild that does not go back far enough can pass them and still leave segments that differ from what the same keys give when typed from scratch. A key can change segments well before it: a split part that begins a word with a syllable typed later, a place that a cut reaches, or the library's own cut. I want a randomized check that mixes typing, Backspace, splits and spelling corrections. After every step it should confirm that the segments and every cut match those built from scratch.

The existing test, TypingOnLeavesTheSegmentsOfTheKeysFromScratch, keeps a Typed instance that is typed on and popped. After each step a check lambda builds a fresh Typed as the reference. Inside that lambda it pushes every key but the last straight into `own`, the library's segmentor. It pushes the last key into our `segmentor`, so that one push makes every segment from scratch. It then compares getSegments on both and prints `shown` output on a mismatch. The sequences are hand-picked, so they reach only the cases I thought of.

The weak spot is how far back the rebuild reaches when a key arrives or is popped. Some keys probably change segments a long way before them. One case is a split part that starts a word whose syllable only completes later. Another is a cut that spans earlier keys. A third is the library re-cutting on its own. A fixed list of sequences is unlikely to hit every mix of those, especially with corrections active. A long random walk over short, awkward pieces is a cheaper way to find them. I draw on pieces such as "n", "g", "nanana", "zhshch" and a bare apostrophe, and on misspellings like "gn", "mg", "uen" and "iou" that the corrections map to "ng", "ng", "un" and "iu".

The new test needs the same from-scratch reference, so I move the push logic into a `typeAnew(keys)` method on Typed and have the old check call it too. That keeps one definition of "from scratch" rather than two copies that could drift. The method guards the empty string: when `keys` is empty it pushes nothing at all, which is the right reference after Backspace has emptied the input.

For the random test I seed std::mt19937 with a fixed value, so any failure can be reproduced. It runs 40 rounds. Splits are on when `round % 2 == 0` and corrections when `round % 4 < 2`, so all four combinations come up. A small `make` lambda applies setCorrections to both the typed and the fresh instance, because the reference has to be configured the same way. Each round takes 200 steps. About a third of the time, when there are keys, the step pops between one and four of them, stopping early if the input empties. Otherwise it pushes a random piece, but only while the keys are shorter than 60. When the keys are that long and the draw is a push, the step does nothing and still gets checked. That is harmless and keeps input length bounded. `std::size` on the array needs `<iterator>`, and the generator needs `<random>`.

I use ASSERT_TRUE rather than EXPECT_TRUE here. After the first divergence, every later step would probably differ too and bury the real cause. The message gives the current keys, the keys before the step, and both segment listings. Besides segments I also compare `everyCut()`. A rebuild could produce the same best segments while keeping a stale cut that only shows up later.

If this test exposes a mismatch, the rebuild in the segmentor will need a look at where it restarts from. The test itself, though, should pin down one thing only. For any reachable key sequence, with or without splits and corrections, incremental typing and Backspace must leave exactly the segments and cuts that typing the keys anew would.